The test helper that fills a save with a team takes only a player count and a level as positional arguments. Call sites cannot set other traits such as talent or age, or skip setting up the line-up, so some test files still hand-roll their players. The wanted outcome is one shared team-building test helper in a support location. Every match test should use it, with named, self-describing options.

Today the match tests include "match_team.h" and call test::FillTeam(save, count, level). The two bare integers read ambiguously at the call site, for example FillTeam(s, 6, 150). Other suites, such as the coach-point tests, build players by hand because FillTeam cannot express talent, age, or "don't assign regular positions". I'll move the helper to support/team.h as test::BuildTeam, taking a small options struct with designated initializers: .players, .level, and also .talent, .age and .lineUp for the hand-built cases. Adding more positional parameters would make calls even harder to read, so named fields are the better fit.

In this file, the change is mechanical. I swap the include and rewrite the three calls with the same count and level: 6/150 in the fixture, 5/200 in the reentrancy guard, and 6/140 in the headless loop. Later lines that set Trouble or DiaryCell are untouched. The other match suites need the same rewrite, including the ones that pass a variable level or count. Behaviour should stay identical, so the existing assertions act as the check. I still need to confirm that the default options match FillTeam's old defaults, probably including line-up assignment.